The program's entry routine takes the whole application object and reads the command line from it itself. That makes it hard to drive from a test with a chosen set of arguments. It should accept the arguments after the program name directly, so tests can check usage errors and exit statuses.

Today executarPrograma takes a QApplication reference and calls arguments() on it. It skips index 0 by starting its loop at 1, converts each entry with ss, and at the end calls aplicacao.exec(). The coupling to one concrete object is only for those two uses. A test that wants to feed "--foo" or a project path would have to build a fake argv. I would rather pass a QStringList holding only the arguments after the program name. The function then converts every entry, and the event loop runs through the static QApplication::exec(), which still needs an application object to exist beforehand. I also considered keeping the reference and adding an overload, but that would leave two entry points.

main now passes arguments().mid(1), so skipping the program name moves to the caller. That keeps the function's contract clean and lets a test pass an empty list. The header drops the forward declaration, includes QStringList, and documents the exit statuses as stated there: 0, 1, 2. A new program test should pin down that a bad argument prints the usage text and returns 2, without entering the event loop.